Guessing a date interval from three values is slower than it should be. Before it reaches the day stage, the guess works out, for each of the three values, the start of its month, its half month and its ten-day period, and each of those is a separate full interval-start computation. The cost shows up wherever intervals are inferred often. I want the same answers for less work. Results must not change for any input, including values with fractions of a day or a second and dates at either end of the valid calendar.

Today `guess_interval_date_part` checks the month, semimonth and tenday stages through `aligned`, and `aligned` calls `zintnx2` three times to get the start of each value's period. With three candidates, that is nine `zintnx2` calls before the day stage. Each call presumably splits the day into month, day and year on its own, so the same split is repeated three times per value. The rest of the check only compares the starts with the values and with each other, and then calls `equal_offsets` against the day spec with a limit of 31, 15 or 10.

All three starts come from one split. Days within a month are consecutive, so the month start is the day minus (mday − 1). The half-month start adds 15 when mday is above 15. The ten-day start adds 20 when mday is above 20, or 10 when it is above 10. I plan to split each value once with `host_date_to_mdy` and compute all three starts from that. For datetimes I take the day as floor(start / 86400) and multiply the result back by 86400, which should match the DT forms that `zintnx2` returns. Then I separate the comparison logic from where the starts come from. `aligned_to_starts` takes a ready-made starts array, and `aligned` becomes a thin wrapper that fills the array from `zintnx2` and calls it. That keeps a single copy of the alignment rule.

Another option is to cache `zintnx2` results or add a multi-interval variant of it. That would touch shared code for one caller. Computing the starts locally is smaller and easy to check against the reference. Month ends still go through `aligned_to_month_ends`, and the base counts still go through `counts_of`. I am leaving those as they are.

Edge cases decide whether this matches `zintnx2` exactly. The engine drops fractions, so I floor each value with the same small tolerance of 1e-12. A value a hair below the next integer then lands on that integer instead of the one below. A non-finite value, a day outside FIRST_VALID_DAY to LAST_VALID_DAY, a nonzero return from the host, or an mday outside 1 to 31 makes the fast path give up. In that case the month, semimonth and tenday checks all fall back to the `aligned` path through `zintnx2`, so anything odd keeps its current behaviour. The fallback covers all three values together, not one value at a time. Mixing the two sources for one triple would risk inconsistencies, and a single `split` flag keeps the control flow simple.

The file also needs the host services header for `host_date_to_mdy`. I should check that `is_not_finite` and the valid-day constants are already visible here. They are probably in the missing-value and inference headers that are already included.

The test that compares random triples against the parsed candidates should also cover the cases the new path handles differently. For each random triple, it should add a shared fraction to the first two values and use c + 1 − 1e-13 for the third, which exercises the floor tolerance. Then it should run fixed triples at the first and last valid days, in both days and seconds. Those should include month-start runs, triples offset by ten days, month ends at the top of the calendar, a spread of about half a year, and a ten-day run ending on the last day. The point is that every result equals what the `zintnx2`-based reference gives. The checked count should increase by two per random iteration so the existing lower bound still holds.